The test helper for driving the program through a run is awkwardly named. The header is "fake/RunFixtures.h" and the type is `RunDrill`. Tests that have nothing to do with a run as such still write `RunDrill drill;`. Examples are the fault, encoding, history and selection tests. The helper is the one way every test drives the program, and its name should say so plainly. Every test file should include and use it under that name, and test behaviour should not change.

Every test file includes "fake/RunFixtures.h" and builds a `RunDrill`. That one object opens questions, presses keys, clicks, skips, waits and inspects `program` and `platform`. The name makes it sound like one fixture among several that belong to runs. Yet the same object opens a form with `FormCreate`, checks a missing exe path, and exercises history and encoding. I want the header and the type both called `Drill`, so the include and the declaration read the same. Probably a typedef would keep the old name alive. I'd rather not: two names for one helper is the confusion I'm trying to remove.

The rename touches every test file that uses the helper. This one holds the fault tests, and the end-of-run, history, listen/hint/skip, encoding, choice-order, presentation and reentrancy files change too. In this file each `RunDrill` declaration becomes `Drill` and the include moves to "fake/Drill.h". In the reentrancy file the lambda parameter types in the inputs table also have to change. Some files name the variable `run` rather than `drill`; only the type changes there. The free helpers the tests rely on, `questionBlocks` and `choiceNumber`, still need a look to confirm they come through the new header. No new test is needed. The existing ones must compile against the new header and pass unchanged. Any test file I missed will show up as a build error.